Double-clicking a number input field should only select the text already in it. It must never insert clipboard content or count as an edit. The existing paste tests should also cover double-click, so selecting a value by double-click cannot quietly change the value.

The paste tests are table-driven. Each row gives a widget ("HTxt", "DataText"), a start value, the text to paste, a way of pasting, the expected result and a final number, which I read as the count of change notifications. The action switch handles keyboard, "menu", "drop" and "middle", but not a plain double click. I want a row where "5" is available to paste, "10" is in the field, the user double-clicks, and the field stays "10" with 0 changes. That pins down that selecting text is not an edit.

QTest::mouseDClick ends on the double-click event and sends no final release. I follow it with an explicit QTest::mouseRelease at the same point, the centre of the edit, so the widget is not left mid-press or in a drag-select. To prove the click really selected something rather than being ignored, I also check that selectedText() equals text(). The centre of "10" falls on the word, so the whole value should be selected. Any fix to the widget itself still needs a look.